The game window is becoming resizable and can switch to fullscreen. If its size changes while a message box is open, the box stays at its old position, off-centre from the playfield, and the game window is not repainted. The box should stay centred over the playfield and the window redrawn.

Right now MessageBoxWindow works out the parent's position and size once, in its constructor, and creates the box centred there. BoxInput sends back redrawParent for the parent's EXPOSED event only, so SIZE_CHANGED on the game window gets ignore. That was fine when the window had one fixed size. Now F11, Alt+Enter, or a tiling desktop can change its size under an open box. The playfield is drawn centred in the window at any size, so a box centred over the window is also centred over the playfield. The fix is to recentre against the window's current geometry.

I'll move the centring arithmetic into a private const helper, centredOverParent, that reads parent_ and layout_. Both the constructor and handle will use it. In handle, on the parent's SIZE_CHANGED, I move the box with SDL_SetWindowPosition. BoxInput then maps SIZE_CHANGED to redrawParent so the caller repaints the resized window. I react only to SIZE_CHANGED and not RESIZED, since SDL sends SIZE_CHANGED for every size change, including fullscreen toggles, and I don't want to move or draw twice. A BoxInput test should check that the parent's SIZE_CHANGED gives redrawParent and its RESIZED gives ignore. The header comments for redrawParent and the constructor need updating to say this.